Fuzzing turned up small files whose headers claim far more pixels than the bytes they hold. Examples are bitmaps of about two billion rows in under 2 KB, 318-byte bit-field bitmaps claiming 15 to 16 million rows, and a JPEG of a few hundred bytes whose frame says 20,000 x 19,999. Every reader, and every search mode and signature engine, should refuse such files at once and give one consistent "picture too large" message. These cases need to live in the generated test data: in the hostile folder the end-to-end tests read, and in the fuzz corpora of the targets that parse them.

This generator already writes bitmaps, texts and a hostile folder through `save`, which writes under the global `g_root`. `writeHostile` redirects output by swapping `g_root` and restoring it afterwards. The new cases need three destinations. The first is the corpus of the format's own target (bmp or jpeg). The second is the picture_size corpus, since those files are read there too. The third is a `claiming_more` subfolder under the hostile folder passed as `argv[2]`. I'll write a small lambda that saves to all three. For the hostile copy it points `g_root` at the folder's parent and saves under the folder's file name, using the same swap-and-restore pattern as `writeHostile`, so `save` needs no change.

The bitmaps come from `encodeBmp`. I want a spread of cases: 8-bit at 62 wide with heights 2046820399 and 2147483647, a 24-bit top-down one with height -2147483647, a 1-bit one 4000 wide, and two 32-bit bit-field files (compression 3) with 10-bit masks. The comment says those masks leave the bit-field files to the platform reader, so that path is exercised too. Each file carries at most a thousand bytes of pixel data, so its rows run out right away. The JPEG reuses `encodeJpeg` at 16x16 RGB and then `withFrameSize` rewrites the frame to 20000 x 19999, so the rest of the file stays valid and only the claim is wrong.

The tests rely on the count and layout of this folder. The end-to-end test walks `claiming_more` and expects exactly 7 entries. For each one it expects the signature command to exit with status 1 and an error starting "picture too large", with the same text from the identical and similar engines. Every search mode, at one and two jobs, must list the pair as unreadable within the time budget. So I keep exactly seven files, and I call `writeClaimingMore` after `writeHostile` so the hostile folder is already set up by then.